When a `--normalize` run is resumed with `--resume`, the rows carried over from the earlier run do not come out the way this run would make them. They lack the line that freshly looked-up rows have. Resumed output should match an uninterrupted run as closely as the saved file allows.

`held_rows` checks each saved row against the list and then rebuilds it with `held_row`. That fills the GBK record, the failed flag, and `query` (the saved query, or the number if the query is empty). It never sets `line`. With `--normalize`, a freshly processed row probably carries a line alongside its cleaned-up query. Held rows are therefore written differently from new ones in the same output. The saved file only keeps the query, so the original line as typed cannot be recovered. The best I can do is take the query as the line, and I will say that in a comment.

I will pass a flag into `held_row` rather than have it take the whole `Batch`, so it stays a plain conversion. That needs a small `normalizes()` accessor on `Batch` over `options_.normalize`. Without `--normalize`, `line` stays unset as before. A test should resume a normalized run and check that held rows get the query as their line, and that without normalize nothing changes.